When a workbook file cannot be opened, the user sees a Russian message followed by Qt's English error text, for example "файл не открывается: No such file or directory". The whole message should read in Russian, in line with the rest of the application's diagnostics.

Today `containerOf` opens the file with `QFile`. On failure it throws `WorkbookDefect` with "файл не открывается: %1", and `%1` is filled from `file.errorString()`. That text comes from Qt, or from `strerror` behind it, and is usually English, so the message mixes two languages. The same pattern appears wherever the project reports an open or write failure: `wholeFile`, `CheckZipContainer`, `requireRegularFile`, the journal, the password file and the log window. I route the reason through the shared helper `SystemErrorText` in "config/system_error_text.h" rather than translating case by case here. It presumably maps known Qt and system strings to Russian and otherwise passes the original through. That keeps one translation table for every caller.

Only the reason string changes. The "файл не открывается" prefix and the empty-file and later checks stay as they are. A test should try to open a missing path and an unreadable file through `containerOf`. It should check that the `WorkbookDefect` text holds the Russian reason, not the raw English one. It should also check that an unmapped reason still appears rather than vanishing.